The history-schema helpers still report failure as a bare false, sometimes with a free-form error string. Callers cannot tell a missing table from one that cannot be walked safely, or from a schema that cannot be read. They should report failure the same way the neighbouring SQLite and history code is moving to: a status carrying a kind and a reason, with ownership, threading and failure behaviour documented.

Right now CreateHistorySchema returns a bool. HistoryWalkKey returns a bool and hands its results back through two out-parameters: the key column and an error text. The header only says "Stateless; any thread." The SqliteDb it relies on is changing its Open, Exec and Prepare to return bk::Status and StatusOr. It also drops error() and SetError in favour of Cause(). So the text these helpers used to copy out of the connection is gone anyway, and they have to follow. I'm switching CreateHistorySchema to Status and HistoryWalkKey to StatusOr<std::string>. The out-parameter pair is exactly what StatusOr replaces, and a typed code beats parsing a message.

The codes need to separate three cases. A missing table is not-found. A table that cannot be walked safely is failed-precondition. That covers a WITHOUT ROWID table whose key is not a single column, or whose key is one of HistorySecretFields. A schema that cannot be read is io-error. I should check that a SQLite failure while reading the schema does not get folded into not-found, because a missing table must never look like "no records". I'll rewrite the header comment into Ownership, Threads and Failure sections like the other headers, and note that only CreateHistorySchema writes. Every caller, probably the adapter, the seeding and the status scan, has to move to the new signatures. Tests should pin down the code for each case: a missing table, a WITHOUT ROWID table keyed on a secret field, and a shadowed rowid that resolves to "_rowid_" or "oid".